The About box credits the docking toolbars and caption bar to "the Qt Project". The credits window may name a different maker for those components, so the two windows can disagree. Both should credit the same maker for each component, so users see one consistent attribution.

Right now the About box's Label3 in TSplashForm1 has a fixed string that ends with "Docking toolbars and caption bar on Qt, by the Qt Project." The credits window builds its own entries, which look like "Maker (component)". Nothing ties the two together, so they can drift apart. I want the About text to get the maker from one shared value. I'll call it ComponentsMaker and insert it with arg() instead of writing the name into the string. The credits side probably needs to use that same value too, and I still need to check how it builds its entries.

The test should compare the two windows as a user would read them, not the constant. For "caption bar" and "docking toolbars", it finds the entry in m_credits.EntryLabels that ends with " (component)" and chops that suffix off to get the maker. It asserts that a maker was found, so a missing entry fails and doesn't pass with an empty string. Then it expects Label3's text to contain that maker. SCOPED_TRACE tells me which component failed.